Saving a very large document needs more memory than it should. Today the save path only accepts the file's content as one single block of bytes. A caller whose content naturally comes in several parts, such as a header followed by a body, must first glue the parts into one buffer. For a big file that means holding the content twice in memory at the moment of saving. The wanted outcome is that saving accepts content given in parts, written one after another. The guarantees must not change: atomic replacement or in-place writing, attributes kept, and the old content kept on failure.

Right now saveFileBytes takes one QByteArrayView. It passes it down to two paths. replaceFile writes a new file, syncs it, copies over the old file's attributes and renames it over the old one. writeInPlace opens the existing file, reserves space for the new size, keeps a copy of the old content, writes, then truncates to the new size. Both call writeAll once, with the whole view at offset 0. writeInPlace also takes its target size from bytes.size(). So any caller with content in more than one part has to concatenate the parts first. On a large document that concatenation is a full extra copy.

I want a second overload that takes a span of QByteArrayView, written back to back. The existing single-view overload can turn itself into a span of one element and forward to it, so there is one implementation. I thought about writev or building an iovec array. But writeAll already handles partial writes and explicit offsets, and a small loop calling it once per piece, with the offset moving forward by each piece's size, keeps that logic in one place. Piece sizes are qsizetype, so I convert each to off_t when advancing. In writeInPlace, the size passed to reserveSpace and ftruncate has to become the sum of all piece sizes. Otherwise bytes.size() would count the pieces, and the file would be cut to the number of pieces rather than their total length. Its ownership and set-id handling stays in the same order around the data write.

Edge cases: an empty span, or empty pieces, should just write nothing and move the offset by zero. Whether writeAll copes with a zero length is worth a look, though it probably loops zero times. An error in any piece stops at once and is reported like a single-write failure, so the old-content copy and the rename fallback behave as before. The span only views the callers' buffers, and those must outlive the call, which they do because the call is synchronous.

Tests should check four things. Several pieces, including an empty one, produce exactly their concatenation on disk. This must hold in both the replace and the in-place mode. An in-place save over a longer old file ends at the total length. The single-view overload still behaves as before.